When a window is built, every unit on it gets its own native window straight away, even though most are never asked for a handle. This slows the window's appearance on screen. Wanted: only the window itself and the picture boxes have native windows from the start. Any other unit gets one only when its handle is first requested. That handle must be stable across repeated requests, and requesting it must not give native windows to the unit's siblings.

Right now FormWindow::build calls winId() and then raises the units in reverse order. The old comment says the native windows exist from that point on, so every unit gets one. That costs time before the window can be shown. I plan to set Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is created and again in EnsureToolkitReady. With it set, making one widget native leaves its siblings alone. Then winId() on the form only realises the form and the units that keep a native window of their own, which the test expects to include picture boxes. Any other unit gets its window when GetWindowHandle asks. I prefer this to dropping winId() from build, because handles for the window and picture boxes still have to be ready up front. The comment in build has to say this. I will also add trace spans so startup cost can be seen.

The test has to find units by position, with childAt on the form, because calling GetWindowHandle would itself create the native window. It should check that the form and the picture box have non-zero internalWinId right after LoadWindow, and that a label and a button have zero. After GetWindowHandle on the label, the handle should be non-zero, equal to the label's internalWinId, and the same on a second call. The button next to it should still be at zero. The picture box's handle should match its internalWinId.